The main menu and the popup menus each carry their own private copy of the same bilingual caption helpers, and the two copies have already drifted apart. Menu captioning should share one definition, so a fix or change applies to every menu at once.

Right now this main-menu file defines, in an anonymous namespace, a Caption pair of Japanese and English strings. It also defines a Text function that runs basic::LangText and appends an optional access-key suffix, and a CaptionItems function that walks a MenuArray by index and sets each existing QAction's text. The popup menu file has a near-identical copy, except its Text takes no access key. I plan to move Caption, Text and CaptionItems into a shared MenuCaptions header. Both files will include that header and pull the names in with using-declarations. This file uses Text and CaptionItems, so I no longer need its initializer_list and utility includes. The shared Text has to keep the optional access-key parameter, because the main menu may pass one, and a default of empty keeps the popup calls behaving as before.

While I'm in the popup file, I'll take its slot-by-slot MenuRCList assignments and turn them into one CaptionItems call. I'll put an empty placeholder caption at index 2 and then overwrite that slot with the sequence mark plus "On/Off". Tests should confirm that captions come out unchanged in both languages, that missing actions are skipped, and that the sequence item keeps its mark text.